The test helper `expectMapCounts` has two conditional assertions written as single-line, unbraced `if` statements, with the `EXPECT_EQ` on the same line as the condition. This breaks the project's brace style. The behaviour should stay exactly the same, but both conditionals should follow the usual braced, multi-line form so the helper is consistent and easier to extend.

Inside the loop over `maps`, `expectMapCounts` always checks the set, refresh and setAndCommit counts. It also has two optional checks. One compares `c.map.fieldCount` to `c.identifiers`, the other compares `committedByCommitAll(c.map)` to `c.commitAll`, and each runs only when the expected value is not `MapCounts::kNotStated`. Both are unbraced one-liners. That works, but it is out of line with the braced style, and it gets fragile if someone later adds a second statement or a failure message under a condition. I'm only adding braces and moving each `EXPECT_EQ` onto its own line.

I'll keep the conditions and compared values the same, since the point is purely the formatting. I won't change how the `kNotStated` sentinel works either. No new test is needed. The existing callers need no change, since the guarded checks are still skipped for unstated fields and still run for stated ones.